The tillstore command only speaks comma-separated CSV. A shop that edits its PLU list in a spreadsheet under a locale with a decimal comma gets a file with semicolons, and pasted spreadsheet text is tab-separated. Importing or deleting from such files fails with an unknown-column error. Export and history can only write commas, which those spreadsheets open as one long column. I want import and delete to accept comma, semicolon or tab files, whichever one the header row uses, and to let the user name the separator. Export and CSV history output should be able to use semicolons or tabs on request. The help text needs to explain all of this.

Today parse_args knows nine option names. Three of them take a value: --since, --until and --before. All three store text into an Invocation string through the value_options table. When one of them has no value, the message is hard-coded as "needs a TIME", because every valued option so far is a TIME. The CSV readers and writers assume a comma, so the help text never says what separates fields.

I'll add one option, --separator, in the same style: a bit in the Option enum and a string member it writes into. The error when the value is missing can no longer always say "a TIME", so each value_options entry gets a short description of what it takes. The message then becomes name + " needs " + what. The three time options keep "a TIME", so their wording stays as it is, and --separator says "',', ';' or tab".

The value also has to be checked. I'll keep two members: separator_given, the text as typed, and separator, a char that stays 0 unless the text matches. A small table maps ",", ";", "tab" and a literal tab character to the char. The literal tab is for users who type it through their shell. After the option loop, if the option bit is set and nothing matched, parse_args fails with "--separator takes ',', ';' or tab, not '…'". I do this check in one place after parsing, not per command, because every command that allows the option wants the same set of values. A value such as "|" should give a usage error rather than a silent fallback to a comma. I could also accept words like "semicolon", but three spellings are enough to document, and "tab" is needed because a literal tab is awkward to type.

Which commands allow the option is decided by each command's option mask: import, delete, export and history get option_separator, and check and the others do not. The existing machinery should then reject it on check. Mixing it with --raw on export or import, or using it with history's text output, has to be refused too. That probably happens in the command code or in a compatibility check I still need to look at, since those cases belong in the usage tests. Plain export writes commas unless the option is given, through an output_separator helper that returns the given char or ','. History builds its rows through a small row class so that quoting follows the separator.

The help text matters as much as the parsing. The general help gets an entry for the option: import and delete find the separator from the header row, and export and history write commas unless it is given. Import's help says the separator is the one that splits the header into column names, or the one given. It also says text is stored byte for byte. Several synopsis lines get too long for the aligned column, so I'll wrap them and keep the description aligned below.

Tests should pin down the usage errors for an unknown value, a missing value, --separator together with --raw on import and export, --separator on history's text output, and --separator on check. The help synopses should match the new strings, and import's help should mention "semicolon". On the import side, a semicolon or tab file with a bad value must report the right line. A header that no separator splits should get the message naming all three. A given separator that doesn't fit the file should report its header as one unknown column. Files with a byte order mark, CRLF and quoted separators should import the same in all three forms.